Opening a calculation log that is already far over the size limit still reads it up to that limit before refusing it, which wastes time and memory. Such a file should be refused as too large straight away. The shared line reader also keeps no bound on a single line, so one huge line in the history file can grow without limit.

Today LoadCalculationLog opens the file and reads it in 64 KiB chunks into a string. By the new comment's own account, that reading stops at the limit, and the result is then checked, including the existing LineTooLong result. The bytes then go to ReadTextLines with no line bound. A file that is plainly too big only gets refused after all that work. I'll query std::filesystem::file_size with the error_code overload first and return TooLarge when the size exceeds kCalculationLogMaxBytes. If the size query fails, the code falls through to the reading path, so that path must keep its own limit for files that grow or can't be measured.

ReadTextLines gains a maxLineLength parameter. Once a line grows past it, the line is cut to the limit, kept, and reading stops. That means every caller changes: here it gets kCalculationLogMaxLineLength, while settings loading, the fuzzer and the tests get kHistoryMaxLineLength. The fuzzer should abort if any item exceeds the limit. Tests should pin down several cases: text with no line breaks, one huge line among normal ones, lines exactly at the limit with CR LF and with a lone LF, and one character over at the end. For each case they should check the lines returned and how far the stream was consumed.